When I run a search over a site, I get one line per device, but what I usually need first is the spread: how many devices of each type run each firmware version. With `search --summary` (and `--json` for scripts), I want one entry per type and version pair with its count, the most common first, plus the total number of devices found. This tells me at a glance what an upgrade will touch.

The CLI tests drive `cli::Run` against a `LoopbackLan` of simulated devices, and `search` already reports what answers on the given adapter and ports. What is missing is a test that pins down the aggregated view. I'll build a LAN of five devices where the configure callback makes index 4 an "NVR" and the rest "IPC", with indices below 3 on "V1" and the others on "V2". That gives three groups: IPC/V1 three times, IPC/V2 once and NVR/V2 once. I'll run `search --adapter 127.0.0.1 --ports 27050 27051 --collect-ms 400 --summary --json`, parse stdout as JSON and read the `spread` array of objects with `type`, `version` and `count`, plus a top-level `devices`. This only works if nothing else reaches stdout in JSON mode. Separately, in JSON mode, the batch report path and the waiting message stay off err, since scripts read only failures there.

Simulators started by other tests may still answer on the same ports, so exact counts would be flaky. I'll load the spread into a `std::map` keyed by the type/version pair and check each of my groups with at-least comparisons. I'll check `devices` the same way, against at least five. Ordering matters to users, so I'll assert that the first entry's count is at least the second's, which still holds when counts tie. The new test goes in its own namespace block after the upgrade-check tests and needs `<map>` included.